The locale table test doesn't match the project's formatting style. Its case array puts several entries on each of two long lines, and the access specifier in the fixture class is flush left. Both should be reformatted so the file passes the formatter unchanged and each case is easy to read and diff. Test behaviour must not change.

In FindsLocalesByTheirSpellings, the cases array packs eleven {name, lcid} pairs onto two long lines. That makes it hard to see which spelling maps to which LCID, and adding one case rewrites a whole line in review. I'll give each case its own line and keep the trailing comma, so the formatter keeps them one per line. The values stay as they are: 1033 for the en_US spellings, 1031 for de_DE.UTF-8@euro, 2057 for en_GB.ISO-8859-1, 1036 for fr_FR, and 0 for C, POSIX, de, de_AT and the empty string. The order stays the same too.

The LocaleEnvironmentTest fixture has "protected:" at column zero. The style used elsewhere probably indents access specifiers by one space, so I'll match that. Nothing semantic changes, so no new test is needed. The existing loop over cases and the SetUp that saves the three environment variables remain the check, and the only thing to confirm is that the formatter leaves the file alone afterwards.